The tables hold the graph, yet the main window still reads it for the answer view through a callback that it hands over. The step window and the TikZ picture should read the graph straight from the tables, the same way "Рассчитать" does. The window should stop acting as the middleman for this.

Today TForm1 has its own ReadGraph. It returns an optional graph::Graph and reports failures. The window passes a lambda that calls it into AnswerView as a StepWindow::Reader. AnswerView is getting a GraphTables pointer in place of that reader, so the tables need a way to produce a graph::Graph themselves. GraphTables already owns nodes_, matrix_ and count_, so it is the natural owner of the plain read. It narrows count_ to std::int16_t, the type the graph readers take, and then calls graph::ReadNodePoints followed by graph::ReadAdjacency. That needs <cstdint>.

I keep the tables' read non-optional and let conversion errors throw out of the readers. AnswerView's private ReadGraph can catch those, send them to Failed and return nothing, as it says it will. I am not putting error reporting into the tables, because that belongs to the parts. The read order matters: points come before adjacency, since ReadNodePoints also fills adjacency. TForm1::ReadGraph goes away. Probably AnswerView ends editing first through EditingMustEnd, which still needs a look. A test should check that the points and adjacency match the cells for a given count, and that a bad cell throws.